The errors raised when packed table text (Base64 plus zlib) cannot be read, and when unpacked data cannot be written to a stream, are hardcoded in English. Examples are a damaged compressed stream, misplaced Base64 padding, text that is cut short, and stray bytes after the compressed data. Everything else the user sees follows the language they have chosen, so these messages look out of place and cannot be translated. Both the outer message and each specific reason should appear in the current language, and the way each failure is detected and reported must not change.

Today every failure in this file except the write failure goes through RaiseBadText, which takes a `const char *` reason. It wraps the reason in a fixed English template, "The packed data cannot be read: %1", and throws EAppError. The reasons are literals at each call site. Two sit in Deflate, for the compressor not starting and compression failing. Three sit in Inflate, for the decompressor not starting, a damaged or short stream, and trailing bytes after the stream. Three sit in Base64Skipping, for characters after padding, text cut short, and misplaced padding. PackedTextToStream builds its own English message around stream.errorString(). None of this goes through the text tables the rest of the engine now uses, so the messages never follow the chosen language.

The fix is to move all of these strings into TTableTexts. I plan to add sMsgPackedUnreadable and sMsgUnpackedUnwritable as the two templates. The eight reasons become sMsgCompressorStart, sMsgCompressionFailed, sMsgDecompressorStart, sMsgCompressedDamaged, sMsgBytesAfterCompressed, sMsgBase64AfterPadding, sMsgBase64CutShort and sMsgBase64Padding. That struct and its per-language entries have to gain these fields, and the entries need a careful look. Each language's version of the template must keep a %1 placeholder, or the reason gets dropped silently.

For the shape of RaiseBadText, I change its parameter to a pointer to a QString member of TTableTexts. Call sites then read RaiseBadText(&TTableTexts::sMsgBase64CutShort). They stay one short token each, and nothing is looked up until an error actually happens. Inside, I take TTableTexts::Current() once and use it for both the template and `texts.*why`. I also considered having each call site resolve the string itself and pass a QString. That would scatter Current() calls across eight places. Another option is the single-field TTableTexts::Text helper that the record table uses for its conversion error, which is raised once per bad cell. It fits poorly here, because every message needs two fields from the same snapshot, and these errors are rare, so one Current() per throw costs nothing that matters.

Control flow has to stay the same. RaiseBadText remains [[noreturn]]. This matters most in the default branch of the Base64 switch, which is followed by the padding check, and in Deflate and Inflate, where the code after a failed init assumes the stream is usable. The checks themselves do not change: padding > 2, padding without a preceding quartet, a rc that is not Z_STREAM_END, and a nonzero `trailing`. deflateEnd and inflateEnd still run before the result is checked, so no zlib state leaks when the throw happens. In PackedTextToStream, the write-failure message uses sMsgUnpackedUnwritable with stream.errorString() inserted. That part comes from Qt and keeps whatever language Qt gives it.

The file needs the TableTexts include. Nothing else in its public behaviour changes. SaveTableToText and the decoding entry points keep their signatures, and callers still catch EAppError as before. This matches the related work on record captions, record-table conversion errors, workbook opening and XML encoding errors, which move to language-aware text tables in the same way.

Tests should feed malformed input and check the exception text against the current texts rather than fixed English. The inputs are Base64 with characters after '=', a length that leaves one leftover character, three padding characters, valid Base64 over damaged deflate data, and a good stream followed by extra bytes. Each should raise EAppError carrying sMsgPackedUnreadable with the matching reason filled in. The same cases run under a second language should produce that language's strings. A stream that refuses the write should produce sMsgUnpackedUnwritable with the device's error string. A round trip of valid packed text must keep working unchanged.